The progress dialog and the splash window open at a fixed size taken from the form's stored width and height. With a different font or screen scaling, their text and the progress bar can be cropped or squeezed. Both should size themselves to fit what they show. In the globals window, the File menu cannot be opened from the keyboard. The rotary switch section has one caption stretched across several columns, so its words do not sit over the columns they describe. The extra width that the long bottom rows need also spreads out the gaps between the columns. Please fix these layout problems.

Today ProcView and SplashView both call setFixedSize with Px(model.Width()) and Px(model.Height()). That converts the form's original dimensions into pixels and freezes the window at that size. The layouts inside, the info label, bar and cancel button in one and the stacked labels in the other, have to squeeze into whatever box that produces. The box only fits if the font metrics happen to match what the form was designed around. Another font or DPI clips the text or leaves odd gaps. The cause is that the size comes from stored numbers and not from the content.

For ProcView I'll let the layout decide by setting QLayout::SetFixedSize on it. The dialog still can't be resized, but its size now follows its size hint. That alone would make the progress bar collapse to a stub, because a QProgressBar has little intrinsic width. So I'll give the bar a minimum width of 40 average character widths from the dialog's fontMetrics. That scales with the font, unlike a pixel constant. I considered keeping the model dimensions and only scaling them, but any fixed number has the same weakness. The model.changed hook further down has to keep working. Caption updates now resize the dialog through the layout, and that is what I want.

SplashView gets the same treatment. I'll drop the fixed size and give the frame layout contents margins of 4, 2, 4, 2 scaled by the average character width. The labels then get breathing room proportional to the font. CentreOnScreen still runs after this and the widget's size comes from its layout, but it's worth a look that the final size is settled by the time it centres.

In GlobalsView the menu title is built straight from mnuFile.Caption(), which has no ampersand, so there is no Alt mnemonic. I'll prefix "&" so the first letter becomes the accelerator. This assumes the caption never already carries one. A double ampersand would show literally, so that needs checking against the model.

The rotary grid placed lblGroup at row 0, column 1, spanning four columns. In practice that caption is two headings in one string, meant to stand over two separate columns. I'll split the caption on spaces, skipping empty parts, and put the first word at column 1 and the second at column 3. headings.value() returns an empty string if the caption has fewer than two words, so a short caption degrades to a blank label rather than a crash. The catch is that this relies on each heading being a single word; a multi-word heading would be cut wrongly. Because these become plain QLabels and not bound ones, a later caption change on lblGroup won't reach them. That's acceptable only if the caption is static. Below the position rows, the sample checkbox and the global group/channel row are long. While they spanned the same columns as the data, their width pushed those columns apart. I'll widen their span to six columns and set stretch on column 5. The surplus then collects in an empty trailing column and the data columns stay tight.

A test should check that the menu title carries the mnemonic and that the two headings land in columns 1 and 3. It should also check that the progress and splash windows are at least their layouts' size hints. The last point verifies that nothing is clipped.